In a DOCX field table printed to PDF by LibreOffice, the Bytes column is right-aligned only about 11 points before the Description column. Today the sizes merge into the description column, so the Markdown output loses the table's three columns. The sizes should come out as their own column, with the rows and the header repeated after the page break kept intact.

The column search groups item starts that lie within a tolerance of each other. Right-aligned sizes sit just before the descriptions, so they fall into the description cluster, and the table shrinks to two columns or is rejected. I plan to split such a cluster where one run of starts lines up at its right end and, to its left, there are at least three members that are nearly all numeric. I leave the first column whole, because a numbered list has the same shape. That means the strict check in detect_table_in_region has to assign items to the nearest centre when two centres are closer than the tolerance. Otherwise each crowded column counts the other's items and the table is thrown out. Region growth in body_type_regions also needs every item's start per row, because it dedupes starts within 20 and would drop the description column.

At this level, the test should pin the exact header, the separator and the first data row in field_table.pdf, plus a row from after the page turn.